The record's labels and its text values exist in only one language. The text record is meant to speak the window's Portuguese, but some labels are already English ("Region", "Phase"), and the region code has no label at all. Meanwhile the JSON, the CSV and Python need English words that a program can act on. Every part, field and text value (region names, phase names) should carry both a Portuguese and an English form. The text record should use Portuguese and the data formats English. That gives table headers and a field listing in help the words they need.

Today `PartInfo::label` and `RecordField::label` are plain `std::string_view`s, commented as the window's Portuguese. The rows do not keep to that. `region_name` is labelled "Region", `phase` is labelled "Phase", and `region` has an empty label. A text value travels as a `std::string_view` alternative of `FieldValue`. Whoever reads it, whether the text record or the JSON writer, gets the one string the reader function returned. There is no way to ask for the other language. The root cause is that the model stores a single string where the concept has two names.

I will make the label and the text value two-language objects: a `Label` from text/Label.h, with Portuguese and English forms and an `in(language)` accessor. I considered keeping two parallel `string_view` members on each row. That doubles every table, and it does nothing for `FieldValue`, whose text alternative would still be one string. Putting `Label` into the variant lets `regionName` and `phaseName` return both words at once. Each writer then picks the language it needs. The text record picks Portuguese, and the JSON and CSV pick English, probably as constants in the writer, so the choice sits in one place. The tables stay `constexpr`, so `Label` has to be a literal aggregate that brace-initialises from two strings and from `{}`.

Some cases need care. The state itself has no label, and neither do the quantity fields generated in `eachField`; both keep an empty `{}` label. So `Label` needs `empty()`, and the writer's test `f.label.empty()` must keep working. `LabelOf` falls back to the quantity's label, and it now returns `const Label&`. That fallback must refer to static storage, the quantity table's own label, and never to a temporary. The region code now gets a real label ("Código da região" / "Region code"). I fix "Region" and "Phase" to "Região" / "Fase" for Portuguese. Their keys become named constants, `kRegionKey` and `kRegionNameKey`, next to `kPhaseKey`. Code that lists fields can then recognise them without repeating the literals.

Other code needs two helpers that the writer keeps private today. One gives a field's index in `kRecordFields`, which is its bit in a `FieldSet`. The other decides whether a chosen set reaches a part or any part nested in it. I move them into this header as `FieldPlace` and `ChosenIn`, so a table writer or the option parser can decide which parts to write without copying the recursion. I also add `FieldNamed`, which looks up a field by flat key and throws `std::logic_error` when the key is unknown. It is for code that names fields it knows exist, as opposed to `FieldWithKey`, which checks user input and returns an optional.

Every consumer of the old `string_view` needs updating. In the writer, `fieldText` gains a language parameter, the JSON `appendValue` writes the English form, and `labelOf` calls `.in(...)` on both the quantity's label and `LabelOf`. Any `std::visit` on `FieldValue` elsewhere must take a `const Label&` in place of a `string_view`. The help text that lists fields can now build its region and phase lists from the English names. The reader functions behind `regionName` and `phaseName` must return `Label`s, so the names in WaterState probably need both languages as well.

Tests should pin down that every quantity label and name, every record field's `LabelOf`, and every part below the state has non-empty Portuguese and English text. Region names and phase names should be distinct within each language, so a duplicated or missing translation fails. A second test should cover `ChosenIn`. Choosing a saturated liquid field should reach the liquid, the saturation line and the state, but not the vapour.